The demo server has several gaps that affect the client and its tests. It begins answering requests as soon as it is built, so a request can arrive before its action is registered and find none. Times of likes, favourites and new posts come from the wall clock, so a test that wants to see time pass has to wait. A topic posted anonymously still shows its author to everyone. A seeded topic's like count does not match the likers listed under it. The wanted outcome is a server that answers only once it is ready, has time a test can control, hides anonymous authors, and gives like counts that agree with the likers list.

The DemoServer constructor builds server_ with only a port, so the loopback server starts listening right away. The constructor then reads the documents and calls prepareCommunity, and only after that does whoever built it register the handlers. A client request that arrives in that window finds no action. I want to build server_ in a not-yet-answering mode, which the loopback server appears to offer through a Start::Later option alongside a thread count. I also want the constructor to take an optional callback that registers actions, then call startAnswering. I keep the callback optional because callers that register their own actions after construction still work the old way, with the server answering at once. Moving registration out of the constructor entirely would break those callers. The loopback server's constructor and startAnswering still need a check to confirm that a request made before startAnswering waits rather than fails.

For time, this file has its own secondsNow helper and the topics code has nowSeconds. Both read the system clock directly. I'll replace them with one member, now(), equal to whole seconds since the epoch plus clockOffset_. moveClock shifts the offset so a test can make a like look an hour old without sleeping. The offset is atomic because handlers run on server threads while a test may move the clock. addLike and addFavourite move to now(). writtenBy in the topics code needs the DemoServer passed in so that create_time and reply_time follow the same clock. Seeded times still use startTime_ through timestampAgo. I leave those alone, because the demo describes them as fixed ages before the start.

For anonymous posts, newTopic will pass whether nm_post is "yes" into addTopic. An anonymous topic is stored already stripped: uid 0, user_name set to a fixed anonymous name, and tx_id 0. The client shows whoever a topic names, so storing it stripped is simpler than filtering every list that returns topics. Removing the name from only some lists would leak it elsewhere. The real author goes into hiddenAuthors_, keyed by post_id and guarded by mutex_. authorOf returns it for checks that only the author may pass, such as deleting the topic. Any such check that still reads "uid" directly has to switch to authorOf, or the author would lose control of their own anonymous topic. Those call sites still need a look.

In prepareCommunity, replies already set reply_num from the list the topic carries. Likers did not get the same treatment. praise_num came from the seed data, so the "liked by N people" line could disagree with the likers shown beneath it. I'll set praise_num to the size of the likers array before pushing each liker into likes_. That way the seeded likes and the count come from the same list.

Separately, channels gain a user_num computed by ChannelFans in the counting code. That is independent of this file, and I just need to stay consistent with it.

Tests should cover the following. A request sent the moment the server is constructed with actions reaches its handler. After moveClock(3600), a new like's time is about an hour past the earlier one. An anonymous topic lists uid 0 and the anonymous name, while authorOf returns the poster's uid. A non-anonymous topic's authorOf equals its uid. Every seeded topic's praise_num equals the length of its likers array.